The web status page lists recent transmissions, but when a transmission reaches a reflector over the network, nothing there tells the reader which reflector it came from. The per-transmission log line already says "über a", yet the page cannot. Each reflector's list of recent transmissions should record the callsign, the name of the originating reflector (empty for a transmission that started locally) and how the transmission ended: cleanly, by time limit, or cut off. Operators watching several linked reflectors need to see where traffic originates and whether it ended properly.

Today the network test for voice sends five packets from DL1AAA on a, the first flagged as start and the last as end. It checks that b and c receive them bit-exact, that S4 on c gets no voice, and that b's last log line reads "Durchgang DL1AAA auf Kanal 7, Opus-24k, 0.3 s, über a". So the origin is already known when a transmission closes, because it goes into that log line. What is missing is a structured record of it that the web page can read through the reflector's status snapshot.

The snapshot is filled by lage_fuellen into a Lage, and its zuletzt list is where the recent transmissions live. I want each entry to carry the callsign in ruf, the originating reflector's name in herkunft and the way it ended in ende. The origin name is the same one the log line prints, so I take it from the same place rather than working it out a second time. On the reflector where the transmission started, herkunft stays empty. That keeps "local" distinct without inventing a name for ourselves.

For the end kind I use an enum rather than free text. The end reason the reflector already tracks is empty for a clean end, "Zeitlimit" for a time-limit cut, and anything else for a break-off. A small mapping turns these into Ende::sauber, Ende::zeitlimit or Ende::abriss. The page can then render these consistently, and tests can compare them without depending on wording. Exposing the raw reason string would have been simpler, but it would tie the page to log wording.

The best place to test this is the existing end-to-end voice test, not a new one, because it already drives one transmission across three reflectors. After the log-line check I loop over a, b and c with expected origins "", "a" and "a". For each, I fill a fresh Lage, assert that exactly one entry exists, and check that it is DL1AAA, has the expected origin, and ended sauber, since the last packet carried FLAG_ENDE. I stream the origin into the size assertion so a failure shows the expected origin. For a that message is empty, and for b and c it is the same "a", so it does not tell those two apart. Asserting exactly one entry also pins down that a transmission relayed over the net is not recorded twice on the receiving side. It also confirms that the originating reflector records its own transmission.

Edge cases worth keeping in mind are a transmission that times out or breaks off mid-way. The mapping covers both, but this test only exercises the clean path. Other tests that end transmissions by timeout could later check the other two values. I should also look at how the web page output serialises these fields, since it needs to show the origin and end kind. That serialisation probably lives in the code that renders Lage and still needs a look.

While in this test file I also rewrap several lines that run past the formatter's column width. These are the Standort construction in the bus, the sprache call with the nested flag conditional, the long string-building loop in the datagram-bound test, and the initializer list of start times. I also realign two trailing comments. None of this changes behaviour. It only keeps the file consistent with the formatter.